The test sources don't share one formatting style. Some brace initializers are packed tightly, like {"ENG", 21000, L"English"}, and others are spaced. Long signatures and calls run past a reasonable line width. One stray blank line sits before a comment. Please bring this helper file into the project's house style: spaced braces, wrapped long lines, no doubled blank lines. The goal is that review diffs stop mixing real changes with whitespace churn. Behaviour must not change at all.

This header holds the test tables and helpers. kLangTables lists each language code, its resource id and its native name. The entries use tight braces such as {"ENG", 21000, L"English"}. ExpectTableHolds takes a clMsgObject pointer and a vector of id/text pairs, and its signature sits on one long line. An extra blank line comes before that function's comment. The other test files are being reformatted the same way, so this file should match them rather than stay the odd one out.

The fix is purely cosmetic. Each initializer gets a space inside its braces: { "ENG", 21000, L"English" }. The ExpectTableHolds parameters wrap onto an indented continuation line. The doubled blank line goes. I won't reorder entries, touch the escaped wide-string literals, or change any id. Those literals carry the native language names, and they must stay byte-identical. The same goes for the 21000–21013 ids, since tests compare them against loaded resources.

The style probably comes from a formatter configuration. Applying it consistently is better than hand-tweaking one file. Nothing semantic changes, so no new test is needed. The existing suite passing unchanged is the check: table contents, order, and the ExpectTableHolds assertions on EntryCount and per-entry text all stay the same. I'll rebuild to confirm the wrapped signature still compiles.